The main window now has to carry a menu bar and a status bar. Commands should be reachable from menus as well as buttons, and the window should show status fields such as the last write report. The headless dialog that tests use has none of this. Tests can't set a menu bar, enable or disable items, choose an item the way an operator would, or read back the status fields. Without that, the new menu and status behaviour in the application dialog can't be covered by tests.

The headless dialog implements the Dialog interface and records state so tests can inspect it: text, shown flags, timers, repaints, focus and cell editors. Operator actions like Click, PressEnter and CloseBox call straight into the handler. The interface is gaining SetMenuBar, EnableMenuItem, IsMenuItemEnabled and SetStatusFields, with do-nothing defaults. The handler is gaining OnMenuItem. If the headless dialog only inherits those defaults, IsMenuItemEnabled always returns false, and a test can't tell whether PlacePanel really enables the signal history item.

So I override all four. The menu bar is stored in menus_. Enabled state goes in a map keyed by item id, and every item starts enabled, as the interface comment says. The status fields are just kept. For tests I expose Menus(), StatusFields(), FindMenuItem, and an action called ChooseMenuItem. ChooseMenuItem behaves like the mouse or a shortcut: it reports OnMenuItem only for an enabled item and returns false otherwise, so a test can see a disabled command refused. An unknown id throws out_of_range, from both EnableMenuItem and ChooseMenuItem. That way a typo in a test fails loudly instead of quietly doing nothing, in line with how At() probably treats unknown controls. Setting a new menu bar resets the enabled map. Tests should pin down these points: items start enabled, a disabled item is not reported, unknown ids throw, and status fields come back exactly as they were set.